Computing the PLF results sorts the measured flows, largest first, with a quadratic exchange sort. On long flow series this gets slow. The sort must become fast without changing any output. Today's order is not stable: -0.0 and +0.0 tie, and which one comes first is visible in the results table and in the saved file. That order has to stay exactly the same, so existing tables and files keep matching.

ComputePlfResults copies the first n entries of doc.m_aFlows into q. It then runs the nested loop: for each i, every j from i to n, swap when q[i] < q[j]. That is O(n²). I can't simply replace it with std::sort or std::stable_sort using greater-than. Both -0.0 and +0.0 compare equal, so they tie. The exchange sort leaves tied values in its own non-stable order, and that order shows in the table and the file. A library sort would put them in a different order.

The station sort in the coordinate transform has the same problem and now uses common/ExchangeSortOrder.h. That helper gives the exact permutation of this loop form in O(n log n). I'll use it with the comparator flows[i] > flows[j], which matches the swap condition q[i] < q[j]. Then I build q from the returned indices. I still need to check how the helper handles NaN. The earlier Cs/Cv check is only on m_dCsCvInput, so I should look at whether NaN flows can reach this point. The sum runs over q largest to smallest, so keeping the order also keeps the rounding the same. A test should compare against the old loop on random inputs with mixed ±0.0 and repeated values, checking bit patterns and not just ==.